On the NT port-write path, every status poll shows a small visible "Form1" window. Some display servers hand the keyboard focus to each new window, so the device's typed replies can land there instead of in the main window's reply field. The auxiliary form should show no window at all.

Today Form1 derives from QWidget as a top-level window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. PortBusy reads the status port, shows the form on the first poll, then reactivates the main window and refocuses the reply field. The focus flags are only hints. A display server that gives every new window the focus defeats them, and the reactivation right after show is a race against that. Nothing needs Form1 to be a window. It only owns tmr_lights and does the poll, so I make it a plain class. That removes the show and the justShown logic. It also drops Q_OBJECT, and the QWidget include becomes a forward declaration. I keep PortBusy's reactivate-and-refocus step, since another window may still hold the focus.

Without the QWidget base, the compiler would give an implicit copy, so I delete copy construction and assignment explicitly; the form holds references and a timer. Callers of isVisible or windowTitle on form1() must go, and any other such use probably needs a look. The tests should check that after an NT write exactly one window is visible, that it is active, and that the reply field has the focus. The 98-path visibility check no longer makes sense.